The test helpers compute PNG chunk checksums with their own hand-written CRC-32 table and loop. That duplicates something the toolchain already provides, and it is one more piece of bit-twiddling that could be subtly wrong. We want the helper to rely on the standard zlib CRC-32 so that forged PNG chunks keep matching what real decoders check.

Right now PngCrc builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then runs the usual byte-wise update starting from 0xFFFFFFFF and returns the final value XORed with 0xFFFFFFFF. That is exactly the CRC-32 zlib implements, so crc32_z with an initial value of 0 gives the same result for any input. The local table is only dead weight in a test utility, and it adds code a reviewer has to check. The helper probably backs things like WithClaimedSize, which rewrites header fields and needs a valid chunk CRC afterwards. I use crc32_z rather than crc32 because it takes a size_t length instead of uInt, so a large QByteArray cannot overflow the length. I cast qsizetype to std::size_t, which is fine because sizes are never negative. I reinterpret constData as Bytef and cast the uLong result down to std::uint32_t, which loses nothing for a CRC-32.

With the table gone, the array include can go and zlib.h comes in. Whatever links these test helpers has to link zlib, probably through the build's ZLIB target; I still need to check that. crc32_z also requires zlib 1.2.9 or later. A quick test should pin PngCrc against a known vector, such as the CRC of "IEND" (0xAE426082) and of empty input (0). The existing tests that build modified PNGs should keep decoding.